When a piece of work of many statements, such as updating one directory table, meets another program's lock on the database file, each statement, each write of the page cache and the commit can wait the full lock-wait time on its own. With the program's 5 s wait, the user can be stuck several times that long before an error appears. One piece of work should wait for another program's lock at most once, for the connection's lock-wait time. After that it should fail at once. The next piece of work should wait afresh.

Today the connection's lock-wait time applies to each wait on its own. A table update in RunTable runs several statements. A large statement can spill pages before it ends, and the commit needs the file whole, so each of these can meet a reader's lock and sleep a full wait. Three waits add up even when the other program drops the lock and takes it again between them, because each release starts a new wait. The fix is a mode on Database, set through setOneLockWait, in which the sleeps of all waits together never pass the lock-wait time. Once that time has run out, any lock met fails at once, whatever the file does meanwhile, until the mode is turned off. A scoped guard class turns the mode on in its constructor and off in its destructor. RunTable holds the guard next to its LockWaitStop. I prefer this to shortening the busy timeout per statement, because spills and commits are not statements the caller can time.

The edge case that matters is the other program letting the file go and taking it again. Normally that would start a fresh wait, and within one wait it must not. Turning the mode off has to reset the budget so the next table waits again.

The database test needs a second sqlite3 connection that holds "begin immediate" while a write under OneLockWait is locked out. It then rolls back, waits until lockWaitGivenUp clears, and locks again. The second write must also fail at once. Own thread time must stay under twice the 200 ms wait, and LockWaitsRunOut must rise by one. After the guard ends, the next write waits again and LockWaitsRunOut has risen by two in all.